The match window ignores the "Born after sunset" choice that the main form now offers. When a reading marks a birth as after sunset, the Javanese day, and so the weton, already belongs to the next civil day. The match window still puts the bare date of birth in its first date, so the pairing it shows uses the wrong weton. The first date should follow the weton day instead. Because that date will then differ from the date the user typed, the window should say why, and the explanation should go away once the user picks a date themselves.

Today `setBirth` takes only a date. If the user has not chosen a first date and the date is covered, it sets `firstDate` to that date. It raises `m_followingReading` while doing so, so that the `dateChanged` handler does not count the change as the user's choice. `showFor` passes the date through and brings the window up. Nothing knows about sunset, so an after-sunset birth is matched on the civil date, one day early in the five- and seven-day cycles.

I will give both `showFor` and `setBirth` an `afterSunset` flag that defaults to false, so existing callers keep their meaning. The calendar window is gaining the same parameter pair, which keeps the callers uniform. Inside `setBirth` I will work out the weton day through the shared `AfterSunset` helper rather than just adding a day to the date locally. That keeps one definition of the rule, and it gives the explanatory text from `AfterSunset::line(birth)`, which the calendar's `sunsetNote` can presumably use too. The covered-range check has to test the weton day, not the birth. A birth on the last covered day, born after sunset, would move off the edge, and setting it would either be refused by the date box or show a weton outside the tables.

For the note I am adding a small wrapping label under the two dates, in the same style as the calendar's notes. The rows for the rule, match name, meaning area and buttons each move down one, and the stretch moves with the meaning area to row 5. The note is hidden at first. `setBirth` sets its text and visibility only when it actually moves the first date, so an early return leaves the note as it was. When the user edits the first date, the existing `dateChanged` lambda marks `m_firstChosen`. At that point the note must hide, because it no longer describes the date on screen. Because `m_followingReading` is set while the reading moves the date, our own `setDate` keeps the note.

Edge cases: a reading whose flag changes from after sunset to not, on the same date, must clear the note and move the date back, and it does, since both are set on every following update. An invalid birth date presumably yields an invalid weton day that `CoveredDays::contains` rejects, which leaves everything unchanged. I should check that `AfterSunset::wetonDay` handles an invalid date quietly. Whoever calls `showFor` and `setBirth` with the reading, probably the main form or an app controller, must pass the reading's sunset flag, and that still needs a look.

Tests should pin down four things. First, after sunset the first date is the day after the birth and the note is visible with the helper's line. Second, without the flag the date is the birth and the note is hidden. Third, a user edit hides the note and stops the following. Fourth, a birth whose next day falls outside the covered range leaves the first date alone.